When an RTF table whose cells have hairline borders, such as Word's half-point grid lines, is opened and saved again, the borders come out wider than they were read. Saving an unedited file should write each thin cell border back at the width it had in the file.

In TableBuilder::cellFormat the cell's border widths are turned into Qt units, and the editor draws anything thinner than a pixel a pixel wide. The writer's writeBorder then takes a qreal width and converts it with unitsToTwips. So a border of, say, 10 twips is written as a pixel's worth of twips, and the original value is lost. I want to keep the twips as read. When any side is above 0 and below 15, I store all four sides, in the order top, left, bottom, right, as a user property on the cell format. I don't change the Qt border property itself, because rendering needs the pixel.

On the write side, writeBorder takes twips directly. I use the stored value for a side only if it is positive, smaller than the drawn width, and the drawn width is exactly unitsToTwips(1). That way a border the user has since widened is written at its new width. A test should read a cell with 10-twip borders, save it, and check that brdrw 10 is written for each side. It should also check that a border widened after reading is written at the wider width.